The backtest prepares stock records on several worker threads at once. Every worker reads weekly and daily price files through the one data directory object held by the market. That object caches the folders it has opened and listed, and it is not meant for use by more than one thread at a time. Concurrent loads can therefore race on that shared cache. Loading must be correct under parallel preparation, with each thread's file access independent of the others. The documented contract of the data directory should also say how it may be used across threads.

Right now `Backtest::Go` starts workers that pull indices from the atomic `next` counter and call `Prepare(work[r], entries[r])`. `Prepare` loads the weekly series and then the daily series with `LoadPriceSeries(market_.data, ...)`. So every thread goes through the same `DataDir`. A `DataDir` keeps its own state of opened and listed folders, and copies share that state. Concurrent `LoadPriceSeries` calls therefore touch that shared state from many threads. That is the problem.

I see two options. One is to make `DataDir` internally synchronized. The other is to give each thread its own instance. A lock would serialize every open and listing lookup, which takes away much of the point of running workers in parallel. It would also change a class whose design is deliberately simple. Copying `market_.data` per thread is no help, because copies share what has been listed and opened. The fix is for each worker to build a fresh `DataDir` from `market_.data.root()` once, before it enters its loop. Then `Prepare` takes that `DataDir` as a const reference and uses it for both loads. The cost is that each thread lists folders again on its own. That is probably cheap compared with loading many series. I also keep `Prepare` const and keep `market_.data` untouched by workers.

A few edge cases are worth noting. A worker that finds `next` already past `entries.size()`, or finds the run stopped, still builds its `DataDir` and then does nothing. That is harmless if construction is cheap, which it probably is, though I should check. Each per-thread `DataDir` sees files made through `PathForWrite()` on another instance only to the extent its listing allows. Since the backtest only reads, this shouldn't matter. Any other caller of `Prepare`, or any other threaded use of `market_.data`, needs a look. I'll document the rule in the `DataDir` class comment: a `DataDir` and its copies serve one thread at a time, and threads each make their own from the root. I'll also note it on `Prepare`.

For testing, I'd run `Go` with many entries and several workers under a thread sanitizer, and expect no data race reports from `DataDir`. I'd also check that the results and warnings per record match a single-threaded run. Missing weekly or daily files should still produce the same warning messages.